When the host switches the driver from one controller to another, the answer matching gets confused. A late answer from the first controller can be taken as the new one's answer, and what was learned about one controller's habits carries over to the other. Habits are also learned from datagrams that did not come from the controller, and they are never unlearned. So a controller that stops echoing, or whose sequence field only counts its own answers, keeps costing exchanges. Unanswered requests should belong to the socket, and habits to the controller alone. Habits should also be unlearned when contradicted, and read answers should be matched by area code when the controller copies it.

Today one `PeerHabits` holds two different things. It holds the habits (answers from the peer's address, echoes the sequence, echoes the write header), and it holds the ring buffers of unanswered read sequences and unanswered write headers. `judgeDatagram` gets only a `fromPeerAddress` bool. `learnFromAnswer` sets `answersFromPeerAddress` only for the peer, but it learns the echo habits from any sender. Habits are only ever set; the one way back is `forgetHabits` or `forgetAll`. So whatever resets the habits on a peer change probably also throws away the record of what went unanswered. Then a late answer from the old controller looks fresh to the new one.

I split this into a `SentRecord` owned by the socket and a `PeerHabits` owned by the peer. The record knows the current `PeerKey` and a small ring of former ones, kept by `talkTo`, and `originOf` turns a sender into Peer, FormerPeer or Stranger. The host comparison matters here, because controllers may answer from another port. A sender on the current controller's host counts as Peer, unless it is a former peer's own endpoint. A former peer's host counts as FormerPeer only when it is not also the current peer's host. Otherwise two controllers behind one address would shut each other out. A FormerPeer is always ForeignAddress. A Stranger is rejected only once the controller has answered from its own address, as before.

Each unanswered read and write now remembers which peer it went to. Sending a read whose sequence is still listed clears it for every peer, since the counter wrapped and the number names the new request. A repeated write header clears only the entry sent to the same peer, because a late answer to the other peer's write can still be told apart. Learning now returns early unless the answer is from the Peer, so strangers teach nothing.

Unlearning comes through a new `learnFromSilence`, which the socket calls with signs it saw while a request went unanswered. If an echo or area code was contradicted, that habit is dropped, so a changed controller costs one exchange and not every one. Stray prompts, meaning answers carrying another request's sequence, are counted in `strayRuns`. After `kStrayRunsToUnlearn` runs in a row, the sequence echo is dropped and `sequenceNamesNothing` is set. After that, unanswered reads to the current peer no longer make its answers Late; only reads to former peers still do. A real echo later clears the flag, and any read answer from the peer resets the run count.

Area codes sit in bytes 8 to 11. I only treat copying as a habit after two different nonzero area codes have come back copied, because one match could just be a constant. Any mismatch resets that, and a request with area 0 teaches nothing. The area check comes before the sequence check and gives a new OtherArea verdict, which `verdictName` must name.

Outside this file, the header needs the new types. The socket code needs to call `talkTo` on ConnectDrive, start `PeerHabits` afresh for a new peer, pass an `Origin`, and build the silence signs. I still need to check every caller of the removed `forgetHabits`/`forgetAll`. The fuzzer input layout gains bits for former-peer origin, sequenceNamesNothing and area copying. The tests should pin down a few things. A late read answer from the former peer after a switch is rejected. Read and write records survive `talkTo`. Same-host answers from another port count as the peer's. Stranger answers teach nothing. One contradiction unlearns an echo. Enough stray runs stop the current peer's reads from counting as late. The area habit needs two distinct codes.